nbtool's tests do not yet pin down three things a maintainer needs to trust the tool. First, `parse-feed` should say plainly when a feed only parsed after repair. Second, `refresh` should clear away the half-written temporary files that killed saves leave behind, without touching one a live writer is still filling. Third, `cache-page` should store a page with its pictures and style sheet, follow no links at depth 0, and reject a depth out of range. Without tests, each of these can regress silently and leave users with misleading output, clutter, or lost saves.

The tool's tests drive nbtool as a separate process through `RunTool` and check its JSON output and the files under `root_`. Until now, `parse-feed` has been checked only for a clean RSS 2.0 fixture. Nothing asserts what the tool reports when the engine had to mend the input, and nothing exercises the refresh path's handling of leftover `.nbtmp` files or the `cache-page` command.

For `parse-feed` I want a small table of inline feeds written with `WriteFile`. The repaired one is deliberately rough: a bare ampersand, an HTML `&nbsp;` entity, a Latin-1 é byte, a two-digit year in `pubDate`, and no closing channel or rss tags. It should report `"status": "OK (repaired)"` next to `"repaired": true`, the title should come out as UTF-8 "Café", and the date should read `2008-10-05T12:30:00-00:00`. A well-formed feed must say `"OK"` and `"repaired": false`, so the flag cannot simply always be on. A JSON Feed document rounds out the table. I only check that it reports `"kindName": "Atom"` and its title, since that is how the engine classes it today. I match whole key/value fragments, including the newline and indentation between status and repaired, so the two fields are pinned together rather than found separately.

The refresh sweep is the delicate case. A save killed midway leaves a `.nbtmp` next to its target, and those can sit anywhere under the device root. They can be beside the subscription list, inside a channel folder for a channel no longer subscribed (`Gone-0000`), or beside a log in My Documents. All of them should go. But a `BufferedFileWriter` in another process may be writing its own `.nbtmp` at that moment, and deleting it would lose that save. The obvious approach of matching on the suffix and deleting is therefore wrong. The sweep has to refuse any file that something still holds open. The platform layer's abandoned-file delete returns a sharing violation while any handle is open, even one from another process with full sharing. The sweep probably should rest on that rather than on timestamps or lock files of its own.

To test that, the test process acts as the other writer. It sets the device config root to `root_`, opens a `BufferedFileWriter` on `\My Documents\Channels\Gone-0000\Gone-0000.opml`, and then runs `refresh`. I expect every stale name to be gone, the busy writer's `.nbtmp` to still exist, and the real subscription list to be untouched. Closing the writer afterwards must succeed and produce the final `.opml`, which proves the sweep did not pull the file out from under it. A local HTTP feed keeps the refresh itself successful, so exit code 0 is meaningful.

For `cache-page`, a `FeedServer` serves a story page that links a stylesheet, an image, and another page. The run uses `--depth 0`, so `/next.html` must get no hits. The output should list three files: the page named after the script with `.html`, the image stored under a `.gif` name, and the stylesheet. The summary should carry `"stored":true,"depth":0,"files":3`. The test should also check the summary's JSON nesting depth so its shape stays flat.

Finally, an out-of-range `--depth 9` must be a usage error with exit code 2, not a silent clamp. The new tests need `<vector>`, the platform device header for `DeviceConfig`, and the buffered writer header.